The "add flag column" menu entry (mnuAddFlagCol) does not yet give the sheet a flag column. Choosing it should insert an empty "Flag" column as the first column and keep the rest of the data intact. The flag commands only work once such a column exists.

Right now FlagCommands only reads state. usable() requires state_.flagColumnPresent and a flagColumn index inside fa_.cols(), and isFlagged checks that column's text. Nothing creates the column, so every flag command stays unusable. I want one method that grows the data sheet by one column, puts the new column first, gives it the flag width, an empty data type and the title, and then records flagColumnPresent with flagColumn set to 0. Shifting every cell right by hand would be slow and easy to get wrong. Appending a column and moving it to position 0 with setColPosition is simpler, and after the move its index is 0.

The form view has one row per sheet column plus a header row, so I resize fb_ to fa_.cols() + 1. Whether the menu entry should be disabled once a flag column exists still needs a look. A test should trigger mnuAddFlagCol on a six-column sheet and check four things: the sheet has 7 columns, column 0 is titled "Flag", the old first title "T0" is now in column 1, and flagColumnPresent is set.